The dataset layer still raises its errors in English, for example on deleting from an empty dataset, on an unknown field name, or when a required field has no value, while the rest of the application speaks Italian. Users should see these messages in Italian, and the dataset tests should expect the Italian wording.

Today TDataSet::Delete throws "Cannot perform this operation on an empty dataset". FieldByName throws "Field '%1' not found". checkRequiredFields throws "Field '%1' must have a value". checkActive and checkCanModify also throw English text. The dataset tests match these strings exactly, so once the library messages are translated the assertions in DeleteStandsOnTheNextRowElseThePreviousOne and FieldsByNameAndTypedValues have to be updated too. The same applies to the read-only check in the query test.

I am changing the literals directly rather than adding a translation layer. The library already builds EDatabaseError from plain QStringLiteral text, and the new blob errors are being written in Italian too, so one language throughout keeps things consistent. The tests should pin the exact new texts: "Impossibile eseguire questa operazione su un dataset vuoto", "Campo 'Manca' non trovato", and "Il campo 'CODICE' deve avere un valore" with the display name substituted. They should also confirm the state stays dsEdit after the failed Post. Any other test that matches these messages probably needs a look as well.